The list of effect measures a run has, meaning their names, report labels, panel definitions, results and replicates, is spelled out separately in the machine report, the text report, the figure panels and the batch test helper. These copies can drift apart. I want one source of truth for each experiment type, so that adding or renaming a measure changes every place at once.

Right now `result_named` in the batch test maps a name to a `State` field through its own if-chain. Any unknown name falls through to `d_MAD`. The same mapping is repeated in `machine_report`, in `report_of` with its labels like "d_AVE = ", in `panel_title` and in `replicates_of`. There is also a mismatch. `report_of` lists nothing for a type that is neither 'p' nor 'u', but `machine_report` treats every non-'p' run as unpaired. I'm going to declare `measures_of(State)` next to `State`. It returns name, label, definition, result and replicates in report order. Each consumer then becomes a loop over it, and the scattered helpers go away.

In the test helper I'll loop over `measures_of(state())` and match on `m.name`. A silent fallback would hide mistakes, so a missing name becomes an `ADD_FAILURE` with the name. It still needs to return some reference, so it returns `d_AVE`. The test should check that every name the CSV reports resolves through this lookup. It should also check that an unknown name makes the test fail.